Several test files each carry their own copy of a helper that pokes the regular-season week count into League through a raw memcpy at CALENDAR_WORDS_OFFSET, along with other duplicated setup code. This fixture, which sets the playoff start, should use one shared helper, so the layout detail lives in one place and the tests stay consistent.

Today this fixture's SetUp calls a protected static Set_First_Playoff_Week, which memcpys an int32_t into League at CALENDAR_WORDS_OFFSET. The team tests and the text-utils week-name tests do the same byte poke, each written a little differently. The name is also misleading. Going by the text tests, a value of 17 means "17 regular weeks: rounds on weeks 17-20", so the value is the regular-season week count, which only implies the first playoff week.

I'll include a shared league fixture header that provides Set_Regular_Season_Weeks and drop the local static. SetUp then calls it with FIRST_PLAYOFF_WEEK, and Game setup is left alone. A shared helper is better than keeping per-file copies, because a change to the calendar layout then touches only one place. The header has to be included here, and the other test files switch to it at the same time. The existing expectations here should pass unchanged. That shows the helper writes the same word the old memcpy did.